In the layer column, band labels are sometimes hidden or cut off. Each label is drawn as soon as its band is filled, so a band painted afterwards can cover part of an earlier band's label. Where a band is narrow, for example beside a wall, a label centred in it can run past the column edge and get clipped. Labels can also end up on wall rectangles. Every non-wall band should carry one label that stays fully readable and inside the column, so that printed and on-screen logs can be read reliably.

Today `DrawLayers` walks the result of `LayerBands(in, t)` once. For each rectangle it draws the outline and the patterned fill. Then, if the band differs from the last one labelled, it switches to opaque white background mode and draws the curve label centred on that rectangle, using `fm.boundingRect` for the width. Because labelling sits inside the fill loop, any rectangle painted later, such as a neighbouring band or the next piece of the same band, can overdraw the label. The label is also only centred on the rectangle. The clip rect is the column, so text wider than a narrow rectangle near the column edge loses its ends. Walls are not skipped, so the first rectangle of a band can get a label even when it is a wall.

I want to split this into two passes over one stored vector of bands. The first pass fills everything. The second draws only the labels, with opaque background, a white background colour and a black pen set once. It skips walls and labels each band in its first non-wall rectangle, which also keeps `labelled` from being consumed by a wall. I resolve the label through `g.Layer(b.Band)` directly rather than the per-iteration variable. I measure width with `horizontalAdvance` plus one pixel. I centre on the rectangle, then clamp the left edge between `in.Column.Left + 1` and `in.Column.Right - tw`, so the text stays inside the column. If a label is wider than the whole column, the max wins and the text starts at the left edge and is clipped on the right, which is the best available. Dedup still compares only against the previous band, as before.

A test should show that no label pixel is overwritten by a later fill. It should show that a label on a narrow band beside the column edge lies wholly inside the column, that wall rectangles carry no label, and that each band is labelled exactly once.